When a repair of an agent's folder is left unfinished, for example because the repair was killed or its commit failed, a later context save can write over the files the repair left in place. The user's edits from the repair could then be lost. A save should refuse while such a repair is pending and leave those files alone. Its error should say that the repair is unfinished and that nothing was written. Once the repair can complete, the next save should commit the repair's state first and then the new body.

The new test sets up the case directly. After a first save it creates a sibling directory named a1.repair-1-1, which marks a repair that has set the folder aside. It puts "the repair's edit" into live_context.md and places a refs/heads/a-a1.lock in the seed so git refuses the commit. A save in this state must fail with an error containing "repair unfinished" and "nothing written", and the file must be byte-identical afterwards. I am adding the guard to the save path that runs before anything is written, and it probably needs a look at how the save path reaches the repair logic. It should not overwrite the file and hope for a later reconciliation: the folder's contents belong to the repair, and any write loses them.

Next the test removes the lock and saves "third body". That save must succeed with not_committed empty. HEAD~1 must hold exactly "the repair's edit" and HEAD must contain "third body", so the repair is finished as its own commit before the save commits on top. The aside directory must be gone afterwards. This matches what doctor --fix does for unfinished repairs, and it relies on the same detection of the marker directory. The commit ordering and the cleanup of the repair directory are the edge cases the test pins down.